Downloaded files are written to disk with no check that their contents are intact. A truncated or corrupted transfer, including one resumed partway through, looks just like a good one. We want each captured body hashed as it is written, so it can be compared against a published checksum. Users should be able to turn the check off with --no-checksums on the command line or through a stored setting. The extra work must not slow down the write path.

TCaptureSink decodes the framed body and collects the bytes in a QByteArray batch. When the batch reaches WriteBatch it writes it out with WriteAll. On a failed write it records an error and stops writing, then calls truncate(0) so the same buffer is reused. Nothing looks at the bytes after they are written. I'll pass an optional TStreamDigest pointer into the constructor so the caller decides whether a digest runs, following CheckChecksums from the run preferences. After the file is opened and positioned, the constructor calls Begin with the file name and a start offset. A new file (appendAt below zero) starts at 0, and a resumed file starts at appendAt. The digest can probably hash the existing prefix itself.

In Flush I feed the batch only when there is still no error, so the digest never sees bytes that failed to reach disk. Feed takes the QByteArray by value and shares its implicitly shared block, possibly hashing it on another thread. If I truncated and refilled the same buffer, it would detach or race, so the sink takes a fresh buffer with capacity WriteBatch * 2 instead. Without a digest, the cheap truncate stays. The settings record gains CheckChecksums with a default of 1, and the command-line preferences read --no-checksums. The GUI preferences probably need the same override, which I still need to check. Tests should pin down that the fed bytes equal the file contents, that the offset is right when resuming, and that nothing is fed after a write error.